In rule-based transitions, the mask value for a pixel on the soft edge can come out as 256 when the edge is very wide. That does not fit in a byte, so the pixel gets a garbage mask value. Every edge pixel should map to 0–255, with the widest edges staying correct.

ruleMaskValue returns 255 at or below `low` and 0 at or above `high`. Between the two it truncates `(high - rule) * step` and casts the result to uint8_t. For a rule strictly inside (low, high) the exact product is below 256. The product is computed in float, though. When `high - rule` is large, both the conversion of that difference to float and the multiplication can round the product up to exactly 256.0f. Converting 256.0f to uint8_t is out of range, which is probably undefined behaviour, and in practice it wraps or gives a wrong mask.

I clamp the truncated value with std::min against 255.0f before the cast, which needs <algorithm>. This keeps the float path and its results for every ordinary edge, and only caps the one value that cannot be a byte. Computing in double or in integers could shift the rounding at other points of the edge, so I avoid those. A test should use a very wide vague where rule sits just above low and check that the result is 255, not 0 or garbage.